The evened-light step is about to get a faster path that works four pixels at a time in single-precision floats. Near a rounding half, that path could quietly disagree with the double-precision definition. The current test only tries three random-valued pictures, so it would hardly ever hit those cases. It never tries pictures made of a few repeated values, widths that aren't a multiple of four, one-pixel pictures, the extremes 0 and 255, or windows too large for the fast path. The test should cover all of these, so that any output that differs from the definition is caught.

Today the test for evened light builds three random Grey8 pictures: 23 by 17 with radius 3, 5 by 40 with radius 6, and 31 by 2 with radius 4. Each pixel is drawn uniformly from 0 to 255. The test works out each pixel's expected value against its clipped neighbourhood, summed pixel by pixel in doubles, and compares. That was enough while there was only one way to compute the result. Now an SSE2 path, evenedFour, computes four pixels at once in floats. It hands any value whose fractional part lies within 1/128 of a half back to the double-based evenedValue. The correctness argument depends on that fallback actually firing when it should, and uniform random pictures almost never land a value near a half.

I'm replacing the tuple list with a small Case struct that holds width, height, radius and an optional set of values to draw from. With only a few distinct values, such as {0, 255}, {100, 101, 102} or {0, 64, 128, 192, 255}, many windows end up with identical or symmetric statistics. The values before rounding then often sit exactly on a half or very close to one, which is where float and double could split. These pictures also push the clamp at 0 and 255 and the packus saturation, since long runs of 0 and 255 drive the result far outside the byte range.

The geometry cases matter too. Odd widths like 23, 37, 39 and 203 leave a tail after the last whole four, which the scalar code has to finish. One-pixel pictures and the 1×9 and 9×1 strips check that the fast path is skipped or cut short cleanly. Radius 0 gives one-pixel windows with zero spread. Radii 140 and 128 exceed kFloatWindowRadius, which is 127, so those windows must take the non-float route, cut by the border or not.

The expected values stay computed in doubles, independently, so the test pins the definition rather than any one implementation. I draw from one seeded mt19937 so failures reproduce. The SCOPED_TRACE now includes the number of values, which tells the random and few-valued pictures apart. Whether the image code dispatches large radii away from evenedFour is something I should check alongside.